When a register sends a text field whose content happens to be exactly "###kestrun_not_visible_value###", the decoded command never shows it. The parser uses that same text internally as a marker for composite fields (barcode TLV, KM answers, OSU barcodes and the like) whose parts are listed under their own names. Genuine device data can therefore collide with the marker and be treated as something to hide. Every text a register sends should appear as an ordinary value, whatever its content, and composite fields should still show only their parts.

Today the parser class formats fields itself. It has private helpers for this: FieldText, NumberText, ReadText, and one parse routine each for barcode TLV, KM answer, KM send answer and OSU barcode, plus AddBarcode. When a composite field is decoded, its parts go in under their own names. The composite's own entry gets the HiddenValue string as its value, and somewhere downstream a value equal to that string is probably treated as "do not show". The marker is just text, and a register can send the same text in an ftString field. Nothing tells the two apart, so real data disappears.

Picking a more obscure marker would only make the collision rarer. I could add a hidden flag to TFieldValue, but that still creates an entry whose only job is to be skipped. The cleaner route is for composite fields to record no value of their own at all, so no placeholder text exists anywhere.

To get there I am taking field formatting out of the parser class. TFieldType and TFieldValue/TFieldValues move into their own header, which this header includes. That way the formatting code can use them without depending on the parser. The private formatting helpers and the composite parse routines leave the class. LoadSource changes to return the bytes it just put into FStream, so code outside the class can format a field straight from the buffer instead of going through stream-reading members. The HiddenValue constant and the formatting helpers in the implementation go away with them. What is left in the parser is walking the layout, ReadNumbers, TextOf and the value bookkeeping.

The enum's ordinals are part of the format, so the members must move verbatim and in the same order, starting from ftByte. I also need to check every user of TFieldType or TFieldValue. They probably reach these types through this header, and the new include keeps that working, but any code that compared values against the old marker text must be found and removed. Lazy formatting still has to behave as before: TFieldValue keeps Number, the mutable Value and Pending, so numbers are only formatted when asked for.

The test should pin down the reported case. An ftString field whose bytes spell the old marker text must come out as a single line with exactly that text. The existing field cases, covering sums, CP1251 strings, trimmed String40/String16 and table values, must keep producing the same output. Composite fields such as barcode TLV and KM answers should still list only their parts, with no extra line for the composite itself.